Tests that exercise the save/load code share its file-level globals, so state left by one test leaks into the next: loaded slot, slot captions, screen page and mode, preview handles. The tests need a way to bring the save subsystem back to a clean starting state between cases.

The save module keeps its state in globals. There are arrays such as gSpareCommonBits, gSlotExists and gSlotCaptions, and scalars for the save screen's page, mode, hover, sub-mode and picked slot. It also tracks per-page memory for save and load, the latest save slot, preview image and graph handles, the gCommonDataNeedsBackup flag, and a static sScreen of type SaveScreen. Nothing puts these back to their starting values, so tests that run one after another in a single process see each other's leftovers. The log and compile modules have the same need, and I'm giving each its own reset function with the same section comment. A per-module function keeps each file's statics private.

Most values go back to zero or empty. The two preview handles go to -1, which is probably their "none" value, and I should check that against how they are first set. sScreen gets rebuilt from a default SaveScreen. A test should change several of these, call the reset, and check that a later save or load acts as it does on a fresh start.